swishcam has no --help or --version; asking for either is rejected as a bad option. Worse, pointing --replay, --record or --settings at the same file (even via another path or a link) lets one role overwrite another's data. Add --help/-h and --version, and refuse shared files up front.

Today parseOptions walks argv and treats anything unknown as an error, so "--help" just prints the usage after a complaint and main exits with 2. I want --help, -h and --version to stop the parse immediately and set a flag on Options, so main can print the usage or "swishcam " SWISH_VERSION and return 0 before any later option is checked. That means main needs the usage string, which lives in the options source, so I expose it through a small accessor declared in the header, and the usage text gains a line for the two new options.

For shared files, comparing path strings misses "./a.y4m" against "a.y4m" or a symlink, so I compare stat's st_dev and st_ino instead. That only matches files that already exist, which is the case that can lose data; an unset or not-yet-existing path never matches. I run the check pairwise over replay, record and settings at the end of conflict(), so the error names both options before anything is opened. Tests should cover -h, --version, a link between --replay and --record, and distinct files passing.